Resetting the settings only saves a backup of the existing config when a problem was flagged. A readable config holding the user's ports and registration code is overwritten with nothing kept. Every reset should keep a copy of what it replaces. The exception is a file that already holds the reset text, where a second reset must not wipe out the earlier, useful copy.

Right now `reset_set` writes `config.ini.bak` only when `problem_` is non-empty and the config exists. The normal case is a readable file with real ports and codes. There the reset overwrites it with `default_config_text(DefaultText::Reset)` and keeps no copy. The existing test even asserts that no `.bak` appears in that case. So I'll drop the `problem_` condition and back up whenever the file exists. Backing up unconditionally has one trap: a second reset would copy the Reset text itself over the enrolled backup. To avoid that, I read the config once up front and compare it with the Reset text, and I skip the copy when they match. The same read result feeds the backup write. If the read fails, the existing error path still stops the reset, and the overwrite is still done with `write_atomic`.

The old test's "no copy" expectation has to go. A new test should write an enrolled config with a regcode, reset, and check two things: the `.bak` equals the enrolled text and the config equals the Reset text. A second reset should then leave the `.bak` unchanged.